The 姓名设置 summary lists lines such as "八字中木多", which come from counting the chart's characters. 部首有五行 picks names by 缺什么补什么. Neither page says that 精选 and the other lists follow the day master's reading instead, and the two readings can disagree. For example, a baby may lack 水 while its day master avoids 水.

Both pages should say, in one short line, which reading their names follow and how it compares with the day master's. The line should appear only after a run and follow the current 名字五行 choice, so users are not misled.

Right now the summary pane on 姓名设置 and the pane on 部首有五行 say nothing about the day master. A run's ChildNeeds already carries everything needed: the per-element counts, the chart's favourable elements and strength in chartReading, the user's wish, and the reading actually in force. NeedsViewOf already turns these into the full sentence and the readings line. The gap is that the pages built on the counting reading never mention the other reading. So I am not changing any ranking. I only want the two pages to state which reading they use.

The text belongs in the view layer, next to NeedsViewOf, as one function that returns three strings: a short settings line, a tooltip for that line, and a radical line. All three are empty when there is no chart. The settings line names what the baby likes and the day master's strength. Then it names the summary's own "八字中X多" phrases, one for every element counted more than once, and says what 精选 is ranked by. The tooltip reuses the whole sentence and readings, which saves writing a second long form. The radical line depends on how many elements are missing. With none missing, the page has no names, and the line says so. With more than one missing, the page does not use 缺什么补什么 at all. With exactly one missing, the line says whether that element is among the day master's favourable ones (the readings agree) or not (it is best not overused).

The wish changes the wording. With kChosen, the settings line names the chosen elements in its head, so its tail only says 精选 follows the user's choice. The radical line names them in brackets instead. With kIgnore, the lines say the user chose to ignore 五行.

In the window, I want one object that owns both labels and refreshes them from a run's needs, not loose labels scattered through MainWindow. The settings line sits at the foot of the summary area, above the status line, so the summary pane has to get shorter. The radical line sits at the top of page 3, so that pane must start lower. I am lifting kSummaryTop and kSummaryHeight out of BuildSummary, and adding a top and height for the radical pane, so the hint rectangles and the panes agree. The loop in PlaceAnalysisPane that re-anchors one widget becomes a general Reanchor, which I can probably reuse to resize these two panes. The settings line also needs to join the anchored widgets so it moves down when the window grows.

The test should pin down each case exactly. Before a run, both labels are hidden and the radical text is empty. For 魏 2025-3-3 14时, which lacks 水 while the day master avoids it, I check the text under each wish: chart, ignore, and chosen 木/火. For 曾 2026-1-25, the lacking 金 is favoured. For 曾 2027-1-28, nothing is missing. One case leaves the settings text unchecked; for the others I compare the full strings.

After a run, I also check that the tooltip equals the whole sentence, a newline, and the readings, taken from a fresh RunNeeds. The labels must not overlap their panes, so Memo1 has to end above the settings line and Memo5 has to start below the radical line. Finally, I take screenshots of both pages for two babies. Each case builds its own window, so a change of wish is tested on a clean run.